When the board is shown on a screen of its own and painted scaled, every step of the wheel reshapes and redraws the large text of all text fields, so scrolling stutters. Scaled painting of text grids should be fast and look the same as before. It must also follow a new design, such as a palette, style or font change, at once.

Today TTekstFelter::Paint calls TBitmapFelter::Paint and then, when a CompoTekst is set, TegnTekst for every field on every paint. Under a scaling transform, that means shaping big text for each field each time the wheel moves the items through the fields. The fields themselves stay put; only which item sits in them changes. So I want an opt-in cache, set with SetFeltCache. With it, each field's frame, picture and text are rendered once into a QImage at device resolution, keyed by item text, field state, logical size, scale factors and the application palette's cacheKey. The image is then drawn into the field. I keep it opt-in and limited to a pure TxScale transform with all fields computed, and unscaled painting stays direct, so nothing changes where it already works.

The cache has to be cleared on Beregn, on a new CompoTekst or a change to it, on palette, style and font change events, and when the option is toggled. A test should render directly and cached at a scale of 2.7 and compare them within a small pixel tolerance. It should check that a second cached paint is identical, that after SetStartNr the fields show their new items, and that a palette change shows up at once.